Two-finger chord entry goes wrong when it receives extreme key numbers, such as the largest or smallest possible int. Any key value, however far off the keyboard, should still produce a playable pending root and a valid chord type, the same as a modestly out-of-range key does today.

Today TwoFingerKey takes the raw int key and uses it directly. If there is no pending root or first key, it folds a positive key into the keyboard with FoldIntoKeyboard, stores the result in an int16_t and sets a major chord. Otherwise the second key's distance from the first decides the chord type. With INT_MAX or INT_MIN, that distance arithmetic, and probably the folding too, can overflow. The result is undefined behaviour or a nonsense root or type. Small off-keyboard values like -20 already work, so only the extremes are the problem.

I'll clamp the incoming key to -1024..1024 once, at the top of the function. Hardening FoldIntoKeyboard or each subtraction separately would spread the fix around. The clamp keeps every later computation in range, and the bounds sit well beyond any real key, so folding should still give ordinary results. A clamped negative key stays non-positive, so the key > 0 check behaves as before. std::clamp needs <algorithm>. The test should call INT_MAX and then INT_MIN. It should check that PendingRoot stays within 1..127 and that PendingType is at least 1.